The header that declares ScriptedUser and the scripted session currently pulls in the full nlohmann JSON library and <deque>. This is only because the pending answers are held there as a deque of ordered_json. The comment beside the member says this matters: the plug-in's headers should need no JSON library. Anything including the header should get by with the JSON forward declarations. ScriptedUser's behaviour must not change. It still queues answers, hands them out in order, reports when it is done, and raises the same errors on a mismatch.

Right now ScriptedUser keeps its answers in a std::deque<nlohmann::ordered_json> member declared inline in the header. done() and clear() are written inline there too. A deque of a type needs that type to be complete, so the header has to include nlohmann/json.hpp and <deque>. Those includes spread to every file that includes the header, which includes the plug-in side. The public methods only take and return ordered_json by reference or by value in declarations, so the forward-declaration header would do for them. The stored member is the only thing that needs the full definition.

I'll switch the header to nlohmann/json_fwd.hpp and <memory>. The member becomes a std::unique_ptr to a nested struct Queue that is only declared. In this source file, Queue is defined as deriving from std::deque<nlohmann::ordered_json>. That lets the existing push_back, front, pop_front, empty and clear calls stay as they are, through -> instead of the dot. A plain forward declaration of std::deque isn't allowed, so a nested incomplete struct is the simple route.

Because unique_ptr of an incomplete type needs the destructor defined where Queue is complete, the constructor and destructor move out of line. So do done() and clear(). The constructor allocates the Queue. With a unique_ptr member the class can't be copied anyway, so I'll delete copy construction and assignment explicitly to make that clear. The .cpp now includes <deque> and nlohmann/json.hpp itself.

Other sources that used to get the full JSON header through this one probably need their own include; I still need to check them. The behaviour of take() is unchanged: kind and title matching, the lenient null for an unexpected message, and the ScriptError text. A test should still show that queued answers come out in order and that done() turns true once they are used up. It should also show that clear() empties the queue. Finally, it should show that a header-only consumer compiles without the full JSON header.